Setting HideSelection on an edit has no visible effect today. The selection stays highlighted when the edit loses focus, or, depending on the widget, it is dropped altogether. The wanted behaviour: with HideSelection true, an unfocused edit keeps its selection (SelLength unchanged) but does not show it, and the highlight returns with focus. With HideSelection false, the selection stays visible without focus.

Right now SetHideSelection only stores hideSelection_. PushToPeer always pushes anchor_ and caret_ to the widget, and nothing reacts to focus changes. When a Qt widget loses focus it may clear or alter its own selection. That would flow back through PeerSelectionChanged and overwrite the edit's anchor_/caret_, so the model selection could be lost. The fix needs a single rule for when the selection is hidden: HideSelection is set and the peer lacks focus. PushToPeer applies that rule by pushing the caret in place of the anchor to both the line and the multi-line peers. The model state stays untouched, so SelLength still reports the real selection.

Focus changes have to reach the edit. TShowingPeer's focusIn and focusOut overrides can hand the base handler to the edit. On focus out, I run the base handler with pushing_ set, so that the widget's own deselection does not write back. Then I re-push the selection. Changing HideSelection itself should also re-push. A test should render an edit, move focus to a second edit, and check for highlight pixels for both settings. It should also check that SelLength stays 5 and that the highlight returns on refocus.